The statistics window opens at a fixed offset from the game window. On small screens, at high scale factors, or when the game window sits near an edge, part of it lands off screen. It should always appear fully on the screen, shifted as little as possible from its usual place.

Today frm_Statistik::Form_Load moves the window to the game window's outer top left corner plus the layout's offset, with no regard for the screen's available area. At factor 2 on a 1366 x 768 screen, that area is only 683 x 384 device-independent pixels, so the window easily runs past the bottom or the right edge. I want a small pure helper in fensterbau that takes the wished corner, the outer size and the available rectangle, and clamps each axis. Each coordinate is limited first to the far edge minus the window's length and then raised to at least the near edge. That order means a window larger than the area keeps its top left corner, with the caption and close box, on screen. I compute the far edge as left plus width, not right(), because QRect::right() is one pixel short.

The outer size is not known before showing, so I borrow the game window's frame thickness, on the assumption that the window manager frames both windows alike. To pick the screen I take the one under the centre of the wished rectangle and fall back to the game window's screen. If neither exists, I move to the wished point unchanged. Tests should pin the clamping down as pure data: exact fit, each edge, both edges, a panel above, a negative second screen, and an oversized window. A window-level test should also check the flush placement.